Every test that has to run on a private Xvfb server repeats the same machinery. Each one reads an environment variable, starts Xvfb, forks, re-executes the test binary with a gtest filter, and waits for the exit status. The child side opens an X11 backend, installs it, and pumps messages in hand-written loops. The standard-controls screenshot test, the skin gallery, the skin combo and the skin menu tests each carry their own copy. I want these tests to share one way of running on the X server so each file only states what it shows and checks. They should still skip without Xvfb and still report a failed child run.

Today the standard-controls test reads QV_STD_CONTROLS_X11 to decide whether it is the child. If it is, it calls ShowEveryControl with the server name. If not, it asks TXvfbServer::Display for a server and skips when there is none. Otherwise it forks, sets the variable, sends stdout to /dev/null, and execs /proc/self/exe as "vcl_tests" with the filter "StdControlsOnX11.*". The parent waits, checks WIFEXITED and a zero exit code, then checks that both screenshot files exist. In the child, ShowEveryControl builds the X11 backend with CreateX11Display, asserts that it exists, and hands it to SetDisplayBackend. It then pumps ProcessMessages, Flush and usleep(5000) twenty times before the first screenshot and ten times before the hint screenshot. The skin gallery, combo and menu tests carry near-identical copies, differing only in the variable name, the argv[0] string, the filter, and whether stdout is silenced. The combo test also has its own PumpUntil.

That duplication is the problem. Every new X11 test copies about twenty lines of process plumbing, and the copies already drift. Each carries its own argv[0], and the gallery builds its filter from a parameter. Any fix to how the child is started or waited for would have to be made in four places.

I'm moving all of this into a shared support header, tests/support/XvfbChildRun.h. RunOnXvfbChild takes the environment variable name and a callable receiving the server name and an already-installed TDisplayBackend. It also takes an optional flag, which probably says whether the child's stdout goes to /dev/null: the gallery passes true and the menu passes false, matching their old behaviour. A final optional test filter lets the gallery keep running only the calling test. The helper returns a TXvfbChild value. NoServer tells the caller to GTEST_SKIP, Parent tells it to run its after-the-child checks, and any other value means this process was the child and the test should return. PumpDisplay(Display, N) and PumpDisplayUntil replace the loops.

I prefer passing the backend into the callback over leaving creation in each body. The body should only build forms and check them. Backend creation and SetDisplayBackend belong with the process setup, so a failure to connect is reported the same way everywhere. ShowEveryControl keeps a server-name parameter it does not use, because the combo and menu tests need the name for XTest and their probes. One callback signature fits all of them.

Some points need care. The standard-controls test passes no filter, so I must check that the helper's default still restricts the child to this test, as "StdControlsOnX11.*" did; otherwise the child would rerun the whole binary. The parent must still fail when the child exits abnormally or with a nonzero code. The old code did this with ASSERT_TRUE on WIFEXITED and EXPECT_EQ on the exit status, so the helper has to keep that reporting. The file-existence checks must run only in the parent, hence the early return when the result is not Parent. The pump counts 20 and 10 stay as they are. Whether PumpDisplayUntil keeps the combo test's old limit of 300 iterations with 10 ms sleeps still needs a look.

The test itself pins the behaviour down. Without Xvfb it skips. With Xvfb, a child failure surfaces in the parent, and after a good run both ScreenshotFile and HintScreenshotFile exist. The other converted tests keep their existing assertions.